Element records are still held as raw byte-image structs with fixed wide-character and short-string arrays. The clipboard code, like the rest of the program, has to repeat the same switch over every element kind to copy, read, write or identify them. Every new field or kind means editing many parallel switches, and text fields need manual conversion everywhere. I want element data held in memory with ordinary strings, one stored record per element number, and shared kind handling. The clipboard file, in both the current and the 2.0 layout, must still read and write byte-for-byte as before.

Today the clipboard code works directly on the packed structs `Pipe`, `Valfit`, `Pump`, `Node` and `FVH`, whose sizes define the file layout. `recordSize`, `recordFitsKind` and `readRecord30` each switch over the kinds. `readRecord30` reads straight into the struct with `in.record`. `recordID` converts the wide `ID` array with `fromWide`. `AddToClipboard` picks one of five per-kind pointer arrays on `Project` according to `ElemType[n]`, and `PutClipboard` dumps whichever struct the variant holds. In the 2.0 path, the schedule code goes through `fromShort` and `toShort`. All of this ties the in-memory model to the disk bytes.

The underlying cause is that one type serves two roles: the editable element and its on-disk image. Since `Project` is moving to a single slot per element number that holds an `ElementRecord`, with a shared `ElementCommon` part giving `ID`, `Flow` and `Flags` as ordinary values, the clipboard has to stop using `sizeof` on model structs and raw record reads. I plan to send every byte conversion through one shared layout module. It gives the size per kind, builds a record from bytes, turns a record back into bytes, and has a per-type test for which kinds a record fits. I could patch each switch to convert strings locally, but that keeps five copies of the kind mapping in this file alone. Instead `recordSize` leaves this file, and each switch apart from the one in `readRecord20` becomes a single call or a visit.

Several edge cases need care. An unknown kind still has to throw "unknown element kind on the clipboard", so `readRecord30` checks for a zero size before it takes any bytes. `kSmallestEntry30` has to stay the same number, so it must use the size of the on-disk FVH layout, not the in-memory type. Because the in-memory FVH may now hold strings, `sizeof(FVH)` would be wrong. An empty entry (`std::monostate`) must still write no record bytes, must give an empty ID, and must never fit a kind. I still need to check that `kindHolds` returns false for `std::monostate` and that the bytes for an empty record come back empty. In `AddToClipboard`, `n` is range-checked before `slot(n)` is used. An element whose slot is empty gives `monostate` from `inputCopy`, so the function returns false, as it did before when the pointer was null.

The 2.0 path keeps its logic. `Schedule` is now a string, so the four-character old-index test reads it directly. The looked-up key must be cut to the field's width, because `toShort` used to do that implicitly. That is why the key goes through `fitSchedule`.

Other places change along with this. `Project` gains its slot storage and accessors, and the project file reader collects kinds in its own tables before it calls `setElement`. `Editing::insertElement` now takes an `ElementRecord` pointer in place of a void pointer and pastes through `inputCopy`. The copy buffer holds a single record too. Any remaining user of the per-kind pointer arrays or of `fromWide` on IDs probably still needs a look.

Tests should pin down several things. Reading a clipboard file and writing it back must give identical bytes, for every element kind, with and without entries. A 2.0 file with a four-character schedule has to be remapped through `scheduleByOldIndex` and truncated correctly. An unknown kind must throw. Empty entries must add no record bytes and report an empty ID. `hasData` must be true only when the record matches the entry's type name, including the paired kinds such as fitting and valve, and gauge and supply.